Building the raytracer with ThreadSanitizer gives a binary that crashes at start-up, before main runs. The cause is the multi-versioned tap-row routine, which has an AVX2 copy and a base copy picked by the loader. Sanitizer builds need to start and run normally. Ordinary builds must keep the AVX2 speed-up and produce the same values.

TapRow carries target_clones("avx2", "default"), so the compiler emits an AVX2 body, a base body and a resolver that the dynamic loader calls once to choose between them. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is set up. The resolver code is itself instrumented, so the process dies at start-up. I can't reorder the loader, so the sanitizer build should simply not use clones. I'll put the attribute behind a macro, REDOWL_TAP_CLONES, that expands to nothing when TSan is active. GCC signals this with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), so that compilers without that builtin still parse the file.

I could turn vectorisation off with a pragma or a separate source file, but a macro at the one attribute site is the smallest change. The comment above TapRow says both clones compute the same operations in the same order, so the TSan build loses only speed, not results. Other files probably don't use target_clones, though I should grep for that. A test should be a TSan build that starts and runs a render. A normal build should still show the AVX2 clone in the symbols and give identical output.